Rewriting names with relaxed checks refuses an archive of exactly 65,535 entries that carries ZIP64 end records, exiting 69 and leaving the file untouched. Such archives should be rewritten, with ZIP64 end records emitted only where a value actually needs them.

Today the rewrite path gives up on an archive once it has ZIP64 end records: the 65,535-entry test with a `Zip64EndLayout` expects exit code 69 and identical bytes afterwards. The rewrite now learns to produce ZIP64 forms itself under `-r`, with offsets past the 32-bit limit going to a 0x0001 field and ZIP64 end records. So refusing these archives no longer makes sense. I would rather decide from the values being written than copy whatever end structure the input had. A count of 65,535 still fits the 16-bit field, so the rewritten archive should need only the plain end record. Carrying the old ZIP64 records along would keep structures that nothing requires.

The edge case that matters is exactly 65,535. It is the largest count the plain end record holds, so it must not trigger ZIP64 output. The test should run `-r -c:uN` on that archive and expect exit 0. It should check that the end record's count at offset 8 reads 65535, and that the four bytes 20 bytes before the end record are not the ZIP64 locator signature. This shows the input's ZIP64 end records were dropped and not rewritten.